When the program asks the unit for the third capacitor's position, it should accept only a reply that begins with the position selector. A reply that begins with another selector, such as steps or range, is probably a late answer to an earlier read. Today such a reply can be taken as the position, and the displayed position jumps to an unrelated number. The read should fail instead, and the last good position should stay.

Every third-capacitor reply starts with the selector that was asked for, followed by a little-endian 16-bit word. Read3capPosition probably decodes that word without checking the first byte. So if a reply to a Steps or Range request arrives late, after the position request went out, the program reads its word as hundredths of a position and stores it. The fix is to compare the echoed selector with cap3sel::Position and treat a mismatch as no answer: return a negative result, set LastError, and leave the stored position alone. I prefer this to matching on reply length or timing, because the echoed selector is the only thing that actually ties a reply to its request. Whether the other third-capacitor reads need the same check still needs a look.

The test should work against the simulated unit. It registers a Read3cap handler that answers with a chosen echo byte and word. First a proper position reply with word 1234 must give 0 and Position(2) equal to 12.34. Then replies echoing Steps (5678) and Range (4321) must each return less than zero, and Position(2) must still be 12.34. That shows the wrong reply is refused and also leaves no trace in what the program holds. The cases run in this order so that a good value is stored before any rejected one arrives.